The disassembler window tests each carry their own copy of the same setup. Each one opens the listing tab and waits for the window, loads a PRG through the file dialog, clicks Disassemble, and finds a listing line by its start. The benchmark programs likewise each define an identical pseudo-random memory fill. The duplication makes these suites tedious to extend and easy to let drift apart. The shared behaviour should live in one place so each test keeps only what is specific to it.

In this file, DissToolsTest derives from WindowsTest. Its own SetUp switches Form_diss to TabSheet2, shows the window and asserts that it is exposed. It also carries its own loadPrg, which writes a numbered p%1.prg into a TempDir and clicks Form1->ToolButton1. It has its own disassemble, which clicks Button1, plus view() and lineOf(), along with the dir and loads members. DissJumpsTest holds the same SetUp, the same view and lineOf, and the same TempDir and counter, with loading inlined into its loadAndRun.

I'll move these into a shared ListingWindowTest fixture in a disassembler test support header and derive both suites from it. Both loadAndRun helpers then call loadPrg and disassemble. Tool-specific pieces stay local: select and the ListBox2 reader here, and clearExcludeList, the address walk and the SynEdit2 preview in the jumps suite. I'm choosing a fixture base class over a free-function helper because the helpers depend on shared state, namely the temp directory and the load counter that keeps each file name unique. A base class owns those cleanly.

In the same pass I'm pulling the identical fillImage from the two benchmark programs into buildMixedImage in the code images header. It keeps the same seed, the same LCG and the MYC64BUFFERTYPE marking, so the benchmarks measure exactly the same input. No behaviour should change. The existing tests must pass unchanged, and the one thing to confirm is that the fixture's SetUp still asserts window exposure before any test body runs.